Four custom buttons, the link-style button, the prominent accent button, the on/off switch and the menu row, each carry their own copy of the same keyboard behaviour. That behaviour is showing a focus ring only when focus arrives in a way that warrants it, and pressing on Return or Enter. The copies can drift apart, and a fix to one can miss the others. I want this behaviour defined once and shared, with nothing a user sees changing.

Today LinkButton, ProminentButton, SwitchButton and MenuRowButton each derive straight from QAbstractButton. Each keeps a private m_focusRing flag, set in focusInEvent through UiStyle::showsFocusRing(event->reason(), m_focusRing). Each overrides keyPressEvent so that Return and Enter call animateClick() when enabled and are swallowed either way, while other keys go on to QAbstractButton. Their paint code then tests hasFocus() && m_focusRing. All four files hold this code word for word, and that duplication is the whole problem.

I'll put one intermediate class between QAbstractButton and these buttons. It owns the flag, the two event overrides and a showsFocusRing() query that folds in hasFocus(). Each button then inherits from it, drops its own overrides and member, and asks showsFocusRing() in paintEvent. I prefer a base class to a free helper because the state has to live per widget and the event overrides need a home anyway. MenuRowButton also forwards enterEvent, leaveEvent and changeEvent, so those calls should go to the new base, not skip it. The headers must include the new header in place of <QAbstractButton>, and the build needs the new source. A test should pin down that Return and Enter still click an enabled button and do nothing on a disabled one. It should also check that the ring shows after keyboard focus but not after a mouse click, for each of the four classes.